The upload side of the thin client breaks when it is used from several threads. ConnectServer can hang for a long time behind an upload running on another thread. UninitDataUpload and Uninit can delete the channels or the packer while another thread is still inside them, and the process can crash. Uninit also leaves the upload channels in place. Teardown should stop work in progress quickly and never free anything still in use. Connecting should not wait on other threads' uploads. Calls made after teardown should fail cleanly.

Today ConnectServer walks the three channels and calls each one's ConnectServer in turn. That call takes the channel's critical section and retries with pauses between attempts. If an upload thread holds that lock for a long send, the caller simply waits. The result it hands back is whatever channel 3 wrote last. UninitDataUpload closes and deletes each channel with no idea whether an UploadFile, StartUpload or connect is running inside it on another thread. Close itself takes the same lock, so it also queues behind the running step. The packer is a unique_ptr that SetDataPath replaces and Uninit resets, while PackFiles or ClearUploadFolder may be using it. Uninit never tears down the channels at all.

The root problem is that channel lifetime and channel use are not tied together. I want a gate around every upload entry point: StartUpload, UploadFile, StopUpload, DisconnectServer and ConnectServer. Each one takes a pass, and while the pass is held the channel pointers can be read and used. Teardown shuts the gate so nothing new enters. It then sets an abort switch on each channel so work already inside ends soon, and waits up to kLeaveMilliseconds for the gate to empty. Only after that does it close and delete. If something fails to leave in time, I null the pointers and log instead of deleting under a live caller. That leaks the channels, but it avoids a crash.

An abort switch only helps if the waits inside notice it. So the transport socket has to connect without blocking and wait in short slices that check the switch. The retry pauses must end at once when the switch is set. The channel's step lock should be try-lockable, and Close should become a request that the next step honours rather than a blocking call. I also considered keeping a lock-based ConnectServer and just making the channel lock timed. That still stalls the caller for the timeout. Since each upload thread reconnects at the start of its own step anyway, the facade's ConnectServer can store the credentials on every channel. If any channel is connected, it is done. Otherwise it tries only the channels nobody holds. Result becomes 0 if any channel is connected and 1 if none is, rather than channel 3's code.

There are edge cases. Deleting a channel may drop the last reference to this object, so UninitDataUpload, InitDataUpload and Uninit each hold a CComPtr to self for the duration. InitDataUpload and UninitDataUpload are serialised by their own mutex, and the shared teardown lives in DeleteChannels so init doesn't re-enter that lock. Init opens the gate only after all three channels exist. On bad_alloc it tears down and leaves the gate shut. Uninit now calls UninitDataUpload first, so no channel is packing or sending while the rest goes.

For the packer, I switch to a shared_ptr guarded by a mutex. PackFiles and ClearUploadFolder copy it out and keep it alive while they work. SetDataPath swaps in the new one under the lock, and Uninit swaps it out and lets it die outside the lock. GetPacker keeps its raw-pointer signature but now reads under the lock. The pointer it returns does not keep the packer alive, so its callers still need a look.

Tests should cover several things. UninitDataUpload while another thread is mid-upload should return within about the wait bound, with no crash. ConnectServer issued while a channel is busy should return promptly and report 0 when any channel is connected. Calls after teardown should take the failure paths, for example StopUpload returning E_INVALIDARG. InitDataUpload repeated twice should work, and so should SetDataPath racing PackFiles.